Several sources and tests have lines that run past the project's column limit, and the formatting is uneven from file to file. Some statements are crammed onto one line and others are wrapped by hand. These files should be brought in line with the project's formatter settings so that a formatting check reports nothing for them and reviews no longer get noise from re-wrapping. Behaviour must not change at all, and every existing test must still pass exactly as it does now.

In this test file a few lines are wider than the rest of the codebase allows. One is the expression in `BinomialProbability`, which sums lgamma terms with `k * std::log(p) + (n - k) * std::log1p(-p)`. Another is the `EXPECT_NEAR` in `WindowEstimate.MethodsFollowTheData`, which checks the Student-t half-width. The third is the one-line for loop in `ExperimentEstimate.StopsWhenConvergedOrAtTheMaximum` that runs 58 `AddReplication(same)` calls and expects `Continue`. The cause is probably code written before the formatter's column limit was applied, so the fix is the same everywhere: run the project's formatter rather than wrapping by hand, so the breaks land where the tool wants them.

Running the formatter also touches other files. It splits the long `if / else if` status chain in `ExperimentRun::Record` into one assignment per line. It puts the `StudyRunner` constructor's member initializers one per line, and it re-sorts an include so `StudyDescriptionReader.h` comes after `Study/BaseStudyClass.h`. Doing all of this in one formatting-only pass keeps it apart from any real logic change. That test file also gains `using namespace results;`, which is not a formatting change and is probably needed for names it uses, so it should get its own look.

For the edge cases, wrapping an unbraced for loop body onto its own line changes nothing, because the `EXPECT_EQ ... << r` is still a single statement. The arithmetic in `BinomialProbability` keeps its operand order, so floating-point results stay bit-identical. No new test is needed. The existing tests should pass untouched, and the formatter run over these files should come back clean.